The software-UART port records and the 1-Wire bus records still live in the shared symbol tables (st.sym). Most UART state already lives with the UART code, and the same is true of other peripheral state. With these two tables in st.sym, every unrelated part of the compiler carries state it never touches, and anyone working on the UART or 1-Wire code has to look in two places. The UART-specific terminator characters also sit in the general sticky state. Each piece of peripheral state should belong to its own peripheral's state, with compiler behaviour unchanged.

Today Symbols holds BoundedTable<SoftComRecord, 4> SoftComPorts and BoundedTable<OneWireRecord, 9> OneWireBuses, and both record structs are defined next to the general records in the state header. $com1 parsing, CalcSoftUartTiming, EmitSoftUartReloads and the link-row predicates SoftComOutputWanted/SoftComInputWanted all reach into st.sym.SoftComPorts. They sit beside st.Cells<UartCells>() calls for SoftUartInterrupt and BaudRateSet. ParseOneWire and RunLinkOrder's per-bus loop read st.sym.OneWireBuses. InputTermChar and PrintTermChar live in StickyCells, even though the matching *Set flags are already in UartCells.

The fix follows the pattern the code already uses. SoftComPorts and both terminator strings move into UartCells, and the 1-Wire table goes into a new per-peripheral cells struct under the comm_display statements. Callers switch to st.Cells<...>(). I could have kept a thin accessor on Symbols that forwards to the cells, but that keeps the coupling I'm trying to remove. Since every caller already knows which peripheral it serves, the direct Cells lookup reads better. The table bounds stay the same, 4 ports and 9 buses, so the 1-Wire parser's last-bus limit of 8 and the loop guard bus < size() in RunLinkOrder keep their meaning.

ExpressionCells also carries I2cReadAckSeen and SpiFunctionUsed, and those look like they belong with their peripherals too. I'll drop them from ExpressionCells here, but I still need to check where their readers end up. Every file that used the 1-Wire table needs the new cells include: the meta-statement parser, the link-order runner, the link-order test, and the peripheral meta tests. Default values have to carry over. PrintUsed and InputUsed start false, and LastBusIndex starts at 0, so a program without $1wire still links bus 0 only when 1-Wire is used.

The tests should pin down that behaviour is unchanged once they read through the new location. The $com1 test checks that the second declaration wins (PORTB pin 2) and that RxPort stays "portd". The 1-Wire tests check that buses are numbered from zero, that LastBusIndex is 1 for two pins and 2 for three, and that a later $1wire resets it to 0 with port PINC. Link order should emit Emit1WireRoutines once per bus. The software-UART timing test checks the TxBaud/RxBaud strings, and the terminator tests check the two-hex-digit strings.